A new installation, where no profile has ever been saved, starts muted, so a first-time user hears nothing until they find the mute box and clear it. The first start should play sounds. A profile that already exists in the settings file but lacks the mute key should keep staying quiet, so that existing users do not suddenly get sound.

Today, loading prefs with no settings file present leaves Mute true. The storage test DefaultsWithoutFile pins that value, and SaveWritesEveryKeyByteExact expects "mute=1" in the freshly written file. I want the default to depend on whether the profile was ever stored. With nothing stored, Mute is false. With a stored profile whose mute key is missing, Mute stays true. I could simply flip the fallback value for a missing key. That would change the sound for existing users whose files lack the key, and the wanted behaviour rules that out. So the loader has to tell "no such profile" apart from "profile without this key".

In this file I update DefaultsWithoutFile to expect Mute false and add a comment pointing to the games tests, which cover the stored-but-missing case. The byte-exact save expectation becomes "mute=0". The options dialog tests that toggle chk_mute need to be inverted, because a new settings file now starts with the box clear. Revert should bring it back to unchecked, and a fresh showing should refill it as unchecked. The test for the stored-without-key case belongs with the games tests, and I should check that it really exercises that path.